The run timeline endpoint has no way to parse and check its query string yet. Callers should be able to ask for the whole run or for one node's timeline. Requests that mix these up, give a malformed node id or use an unknown scope should get a clear error instead of a guessed answer.

The query layer already turns a QueryMap into typed store queries for runs and events, returning a variant of the query or an ApiError. The timeline needs the same thing, so I am giving it a parser that yields a store::TimelineScope whose optional node means the whole run when it is empty. Following the existing pattern keeps the handlers uniform. Using a separate scope word, rather than letting the mere presence of "node" choose, makes the caller's intent explicit. Every other key is ignored.

The edge cases are the contract. "scope" must be exactly "run" or "node". A missing or empty scope falls through to invalid_request, with the offending word passed through text::debug_quote. With "run", any "node" key is refused as invalid_node_id, even an empty one. With "node", the node is required and must pass contract::validate_run_id; that it uses the run-id rule is worth a second look. Tests should cover each of these branches, including an empty node value under "run".